When an MRV card runs a timed acquisition, the driver decides whether the MPU may have written over a word before the host read it by looking at the host's steady clock. In tests on the virtual card, the card's time is moved by the test and does not follow the host. A loaded test machine can therefore make the driver report an overrun (Error 104) that the virtual card never caused, so timed-run tests fail at random. Tests should be able to have overruns judged by the card's own clock, and the host clock should stay the default.

Right now PciMrv4x::start_mpu returns a steady_clock time_point. It is the last moment the MPU was still seen initialising, and prepare_acquisition stores it in mpu_ready_. The SampleReader copies it into watch_.reference. Each pass() records SteadyClock::now() before it reads the MPU address and moves the reference there. MrvOverrunWatch::overwritten measures the elapsed time against steady_clock::now(). So every overrun decision depends on host time. On the virtual card, the scans written depend on the simulated time, not on that host interval. Host delays are the cause of the false overruns.

I will make the watch hold a nanosecond TickClock and an int64_t reference. The card keeps an overrun_clock_ that defaults to the host steady clock, and set_overrun_clock lets a test replace it. I am reusing the TickClock shape from the timer-paced runs, which already judge ticks by a swappable clock, so that tests can hand both the same card_clock_of function. I considered swapping the clock only inside the watch. That would not be enough, because the ready time from start_mpu and each pass's read_start must come from the same clock as the watch's now, or the subtraction mixes two timebases. So seen_busy, looked and read_start_ns all read overrun_clock_. The reader also copies the clock into the watch.

There is one edge case. The wait limit in start_mpu (Error 151) is a host-side timeout. It must stay on SteadyClock, because under a manual card clock the card time does not move while we poll, and the loop would never give up. So I keep a separate looked_host for that check. The clock must only be replaced while no run is active, since the reader copies it at construction. Elsewhere, mrv_overrun.h needs a host-clock factory, and the test helpers need a way to install the card clock. The fixture probably also needs its period and advance arithmetic rounded to whole nanoseconds, since the card's clock drops fractions.

A test should run a timed acquisition on the virtual card with the overrun clock set to the card's, advance the card by lots smaller than the memory, and check that it collects everything with no Error 104, even with host stalls. A second test should advance the card past the memory size between reads and check that Error 104 is still raised.